When subtitle sets overlap in time, the BDN export writes events whose times overlap, and sets that start together all get an event. A SUP screen shows only the later subtitle. The export should cut each event where the next begins. It should drop a set that a later one starts with at the same time, including its picture, and report how many were left out. Names in the XML should carry no control characters.

Today bdnXml takes the events as given. FirstEventInTC and LastEventOutTC come from min/max over them, and nothing stops two events from sharing screen time. On a PGS screen a later subtitle replaces the earlier one, so the description should say what is actually shown. I'll add a free function in this header, cutAtNextEvent, that works on time-ordered events. For each new event it looks back at the ones kept so far. If the last kept one starts earlier and runs past the new InTC, its OutTC is trimmed to that InTC. If it starts at the same InTC, it is popped into `dropped`, and the check repeats, so a chain of same-start events collapses to the last one. Back-to-back events, where out equals in, stay as they are.

A function the export can call beats hiding this inside bdnXml. The export has to know which sets were dropped so it can skip their PNGs and count them as covered for its message. Tests should cover events that are apart, back to back, a three-way overlap, and same-InTC chains. The export test should check which files come out, the cut timecodes, and the "left out" message. The attribute escaping also moves to shared XML code that turns control characters into blanks, so the header comment needs updating, and the picture names must be cleaned the same way.